File Save and File Save As do not work on the open document. The document can serialize itself to a path, but nothing connects those menu commands to it. There is also no way to ask the user for a file name when the document is untitled or when Save As is chosen. A failed save is never reported to the user. The user should be able to save to the current file or choose a new one, cancel without harm, and see an error when writing fails.

Right now CDocument is a plain class. It keeps its views, a path and a modified flag, and it has OnSaveDocument, which writes to a given path and returns a FileResult. It is not a command target, so ID_FILE_SAVE and ID_FILE_SAVE_AS have nowhere to go. It also cannot ask for a file name or show an error, because it knows nothing about the application or its dialogs.

I will make CDocument derive from CCmdTarget and register both commands in its constructor. Save calls DoSave with m_path and Save As calls it with an empty path. An empty path in DoSave means "ask for one". That covers an untitled document on Save as well as Save As.

I don't want the document depending on Qt dialogs or on the application class. So the asking and telling goes through a small abstract DocumentHost interface with three methods. PromptSaveName returns an optional path, where nothing means the user cancelled. ReportFileError takes a FileOperation, so the same hook serves Open as well. PathNameChanged lets the application update the frame title and the recent files after a rename. The document holds a nullable m_host set through SetHost, and the application implements the interface and calls SetHost(this).

Edge cases. With no host, a Save that needs a name returns false and does nothing, and errors are silent. On cancel, DoSave returns false without writing. On a failed write, the error is reported and PathNameChanged is not called. PathNameChanged fires only when a name was prompted for, not on a plain Save.

Tests should cover a fake host in four cases: Save on a titled document, Save As with a cancel, Save As with a chosen path, and a write failure being reported as a Save error.